Several test files each carry their own private copy of a helper that writes a byte vector to a file in binary, truncating mode. In this damaged-metadata test file it is called `store`; other test files have their own near-identical `writeFile`. The copies can drift apart, and each new test that patches an image has to copy the helper again. The shared test support should provide one way to write bytes to a scratch file, and every test should use it. Test behaviour must stay exactly the same.

This file defines a local `store(path, bytes)`. It opens an `std::ofstream` with `binary | trunc` and writes the whole vector through a `reinterpret_cast` to `const char*` with a `streamsize` length. It is called wherever a test has patched an image in memory and needs it back on disk: the looping-parents image, the renamed-names image, the oversized FAT and NTFS images, and the patched FAT scan file with its size set to 92 GiB. At least two other test files have their own `writeFile` with the same body. One of them writes through a temporary stream instead of a named one, but it does the same thing.

The shared test support namespace `ov::test` already gives this file `readFile`, `scratchDir` and `image`, so writing bytes belongs there beside them. I'm adding `ov::test::writeFile` with the same signature as the existing copies, a path and a `const std::vector<std::uint8_t>&`. That lets the other files drop their local versions and call the shared one with the same arguments. I could keep `store` as a thin wrapper so the reads stay symmetric with `load`. But `load` is already just a one-line call to `readFile`, and a second alias only adds indirection, so I'll call `ov::test::writeFile` directly at each site. `Bytes` is an alias for `std::vector<std::uint8_t>`, so the patched vectors pass straight through with no conversion.

The shared version has to keep the truncate flag. The scratch paths such as "loops.img" and "names.img" are written again on every run, and leftover bytes from a longer earlier file would corrupt the image. Error handling stays as it is: no check on the stream, the same as every copy being removed. The support header needs a declaration for `writeFile`. This file may still use `<fstream>` elsewhere, so that include needs a look before I drop it.

No new test is needed. The existing DamagedMetadata tests are the proof: if the images they write come out byte-identical, the loop, rename and size-cut cases should behave as before. Their expectations should pass unchanged, including the FAT entry row that reads the patched image with `--fs fat --volume 1`. A mismatch there would most likely mean the shared helper writes differently, for example by dropping truncation.